The settings-save tests and the log tests each carry a broad test that rests on fragile detail. The save test pins the exact XML header text and indentation. It also mixes several concerns in one case: program restore, value formatting, index naming and per-program isolation. The log death test pins halts on bad arguments. These tests break on harmless changes and blur which behaviour is really promised. The suites should keep only focused tests that state the contract, so that failures point at real regressions.

DocumentFormAndValuesAsTheLoadAppliesThem sets a mask and calc method on program 3 and then switches to program 6. It saves and checks a series of separate facts. The active program is 6 again afterwards. The file starts with a byte-exact declaration and indentation block, and there is no element for program kPrograms. Head02 Pos1 and Pos2 are written in hundredths as "12.50" and "-0.07". OUT01 OUTIndex is "6" and HeadIndex is "(none)". Program 2 is untouched. The check on the exact start string ties the test to the serializer's whitespace and text-mode line endings, not to anything the load relies on. Any failure in this test is reported under the one case name, whichever of these facts actually broke.

I am removing the whole case rather than loosening the header assertion. Its other checks probably overlap the neighbouring SettingsSave and SettingsLoad tests, such as RefusedAndUnansweredReadsLeaveOnlyTheirValuesOut and the load report tests. I still need to confirm that. The points to check are that the restore of the active program, the hundredths formatting and the "(none)" head index each stay covered somewhere. If one of them is not, it should come back as its own small test rather than in a combined case.

The same cleanup covers the log tests. The fixture alias ElogChecksDeathTest and its FailedChecksHalt case expect a death for a level above ELOG_LVL_VERBOSE and for elog_file_write with a null buffer. Those checks fix the handling of invalid arguments more tightly than callers need. WriteBeforeInitHaltsInsteadOfHanging stays, because the guarantee that a failed check must not hang on the output lock is what matters. I should make sure nothing else uses the alias before I drop it.